Texts from the peer are made visible by escaping their control bytes, and a tab always comes out as "^I". That is right for a status line, but a log written from that text loses its layout: its columns collapse even when line ends are kept. A log should keep its tabs as real tabs, with every other control still escaped. Log writers also need to make the same visible text straight into a fixed buffer. A full buffer must cut the text cleanly before an escape or a UTF-8 character, never through the middle of one.

Today VisibleText takes the bytes, a maximum and a line-ends switch. Every control byte except kept line ends becomes a caret form, so a tab is "^I", a vertical tab "^K" and DEL "^?". C1 bytes become "\x9b"-style escapes, and printable UTF-8 and Latin-1 letters stay. Nothing lets a caller keep tabs. Turning "^I" back into a tab afterwards would be ambiguous, because a literal "^I" in the peer's text reads the same. So I want a fourth argument for tabs that defaults to off. The existing cases leave tabs off, and the check that the output has no controls and comes back unchanged when run again keeps using the three-argument form. Tabs must stay independent of line ends: with tabs on and line ends off, "a\tb\n" should give "a\tb^J". With both on, only the tab, CR and LF pass, and ESC, VT and DEL are still escaped.

For the buffer, simply making the whole string and copying a prefix is the obvious route, but a plain cut can split "^[" into a bare "^", cut "\x9b" short, or break a UTF-8 character in two. So a function that writes into a caller's buffer should place only whole pieces, return how many bytes it wrote, and stop as soon as the next piece does not fit.

What the tests should pin down: over all samples, for every room from zero to one past the full length (stepping by 997 for long samples), plus exactly the full length, the written bytes equal a prefix of the full text. The count never exceeds the room, and nothing past the count is touched, so the filler must survive. When the output falls short of the whole text, fewer than four bytes of room may be left over, because no piece is longer than four bytes. A larger gap would mean a piece that fit was left out.

Both the string form and the buffer form should come from one piece-by-piece routine, so the two cannot drift apart. The callers that write logs still need to be found and switched to keep tabs.